The upgrade window can send to a device while another of our programs, such as the command-line tool or a station, is sending to the same device. The two transfers then collide. The window should hold the device for the whole of its own transfer, so that no other process of ours sends to it meanwhile.

Right now CTarnwickDlg::StartTransfer takes only the TransferState, hands it to transferRunner, and takes no claim on the device. The upgrade seam is gaining a ClaimDevice step, and the system now offers DeviceClaims. The seam can take a claim before the transfer starts. Something then has to keep that claim alive for as long as the transfer runs. The transfer outlives the StartTransfer call, so the claim has to move into the dialog. I add a deviceClaim member and pass the claim as a unique_ptr into StartTransfer. StartTransfer keeps it only when Start succeeds. If Start fails, the claim is dropped with the argument, so a refused start never holds the device.

ShowTransferEnd releases the claim. It runs on the UI thread, and the claims interface says a claim must be given back on the thread that took it, which is probably the UI thread here. Windows mutexes belong to their thread, so releasing it from the worker would be wrong. A test should check three things: a second process is refused while the window's transfer runs, the claim is freed after the end is shown, and it is freed when Start fails.